The timing stress harness still reads a lap's time and count from the old per-lane fields in the race state (Rundenzeit, Runden). It also starts the race by setting RennenLaeuft directly. The lap data now lives in the system's lap record, and the other tests and benchmarks already start the race through the shared green-without-start-light path. The harness should get lap times from the lap record and start the race the same way the rest of the suite does. Otherwise its measurements would drift from what the race logic actually does.

The Recorder in this harness only holds a RaceState reference. When OnLap fires, it stores st.SpurDaten[lane].Durchfahrt along with st.Rundenzeit[lane]. The evaluation code now gets a lap's time from sys.record.laps: SendLapToBoards and FuelForLap take the lap time as a parameter and count laps through LapList::Laps. So Rundenzeit is probably no longer kept current, or it is going away, and the harness would record stale or zero lap times. Starting the race works the same way. The harness sets RennenLaeuft = kTrue by hand, while the threaded test and the bench call GreenWithoutLight(sys). That helper may set more state than the flag alone.

I will hand the Recorder the whole RaceSystem instead of just the state. It keeps st for the crossing times and takes a const LapList reference to sys.record.laps. OnLap then asks laps.LastLapMs(lane). I could copy the value in from somewhere else, but the lap list is the single source the other observers (LapCounter) now use, so I'll read from it the same way. OnReaction stays as it is, still pushing the Durchfahrt with -1 for the time.

After green, the harness still sets LetzteDurchfahrt to greenMs for every lane. The threaded test drops that loop after calling the helper, so the loop here is probably redundant. Whether it is harmless depends on GreenWithoutLight, which still needs a look. I'm keeping the loop here so that greenMs still comes from AktZeit right after the start. The harness needs StartLight/RaceSequence reachable, probably through an include. A check worth having is that the recorded lap times match the gaps between neighbouring crossings.